The parenthesised-expression evaluator in this file guards recursion with a fixed nesting limit of 256 levels. That limit assumes a roomy stack. On a thread with a small stack, such as a worker thread or an embedder's thread, deeply nested input can use up the stack before the limit is reached and crash the process. The wanted behaviour is that evaluation fails cleanly, returning no value, once nesting exceeds either the fixed limit or what the calling thread's stack can hold. Ordinary expressions should evaluate exactly as they do today.

Right now additive, multiplicative and unary pass a plain std::size_t nesting count down by value. Only unary recurses into a parenthesised operand, and it refuses once nesting reaches kMaxNesting, which is 256. The two lambdas in additive and multiplicative capture that count by value and pass it on to multiplicative and unary; fold_chain takes each lambda as its operand callback. The count is the only guard. 256 levels each cost a few stack frames, so whether the process survives depends on how big the calling thread's stack happens to be. I cannot promise that from inside this file.

The parser and the expression writer are being given the same kind of protection through palvek/stack_budget.hpp, and StackBudget offers has_room(). I want to use that here too, so the whole library bounds recursion the same way. I keep kMaxNesting as well. The fixed limit still caps the work on a big stack, and the stack check catches a small one. The comment above the constant should say that both limits apply.

A StackBudget presumably records a reference point when it is built, and has_room() then measures how far the stack has grown since. So it has to be created once at the entry point and shared by the whole recursion, not rebuilt at every level. That is why I bundle depth and stack into a small Nesting struct and pass it by reference. Depth no longer goes down the call chain as nesting + 1. Instead unary increments nesting.depth before the recursive additive call and decrements it afterwards, so sibling parenthesised operands in one chain each see the depth of their own level. I have to check that no early return skips the decrement. The recursive call is a plain assignment to value, so control always reaches the decrement. The lambdas now capture nesting by reference. They are only used synchronously inside fold_chain, so that is fine. The three public entry points, eval_additive, eval_multiplicative and eval_unary, each build a fresh Nesting and pass it in, and their signatures stay the same.

I put the stack check next to the depth check in unary, at the only place that recurses. The check runs before descending, so a refusal returns nullopt the same way the depth limit does, and the caller has no new failure mode to handle. Flat chains go through fold_chain. The comment says a chain splits at its rightmost operator and the left part splits again, so chains may recurse as well. Whether that recursion is bounded by something else I still need to look at in fold_chain. The parenthesis check is what this change is about.

On edge cases: an empty text or a lone "(" doesn't reach the recursive branch, because it needs text.size() > 1 with a closing ")". At exactly 256 levels the depth check behaves as before, since the comparison is still >=. On a normal main thread, has_room() should never be the binding limit for depths under 256.

For tests I want three things. Nesting just below and at kMaxNesting should behave exactly as before. Sibling groups like "(1)+(2)" should still evaluate, which shows the depth is restored after each group. And evaluating a deeply nested text on a thread created with a deliberately small stack should return nullopt instead of crashing. How small the stack can be set depends on the platform, so that test may need a helper that starts a thread with a chosen stack size.